The main window translates itself with its own private code: it sets the font from the language file, swaps numeric tags for menu and action captions, and turns numeric tool tips into text. No other window or dialog can reuse that. Fixed bilingual messages, such as the "all data will be reset" warning, are written inline as English and Chinese string pairs at each call site. I want one shared way to localize any widget from the language texts, and fixed messages kept in a single place and looked up by name. New dialogs should then translate the same way as the main window.

Today `ApplyLanguage` does all the translation work inside the main window. It builds a font from `Tr(20)` as the name and `Tr(21)` as the size, and falls back to the application font when the name is empty or the size is not a positive number. It then walks `actions_` and sets each action's text from its integer `kTagProperty`. For toolbar actions, a tool tip that still parses as a positive number is replaced with the looked-up text, so later calls leave it alone. Last, it sets each menu title from the tag on the menu's action. The local `IsNumber` helper exists only for this. Because everything hangs off `actions_` and `menus_`, a dialog with its own buttons and labels has nothing to call.

I plan to move that logic into a shared routine that works on any widget and the session's texts, and make `ApplyLanguage` call it with `*this` and `session_.texts`. A generic routine cannot know about `actions_` or `menus_`. It has to find tagged objects by reading the `"tag"` property. I will store that tag as a string, `QString::number(textId)`, in both `AddMenu` and `AddAction`. That way one reader handles tags the same way whether they were set from code or from a form, and an empty or non-numeric tag simply means "not localized". With the walk gone, `IsNumber` has no callers here and goes.

I still need to check that the shared routine keeps the old behaviour in three places. The font must still come from ids 20 and 21 with the same fallback. Numeric tool tips on toolbar actions must still be translated only once. Menu titles must still be resolved through the menu action's tag. The test toggle `TTest` has a hard-coded Chinese tool tip and no tag, so it should stay as it is.

For the fixed messages, `Fixed(const char*, const char*)` becomes `Fixed(id)`. It asks a central table for the string matching the active language, so the header needs the new messages include. `FileNew`'s reset warning becomes a lookup. The "FM Radio" tree node is different: it is a node label with no text id, not a message. Rather than put a one-off label into the message table, I will keep the language choice inline at `LoadShowTree` and add a comment explaining why. Any other callers of the old two-argument `Fixed` will fail to compile, which helps me find them all.

While I am in this file I will also apply the project's formatting. Single-line function bodies get expanded, and the long constructor initializer and the toolbar `addAction` call get rewrapped. The column-width table gets re-aligned without changing any values.

Tests should build a window over a scratch folder holding `english.ini` and `chinese.ini`. They should check that menu titles and action texts come out as the `[OTHER]` strings for their ids, not the numeric placeholders. They should check that toolbar tool tips are translated, and that running `ApplyLanguage` again neither breaks captions nor re-translates tool tips. Under Chinese, the captions and the N3 node should switch. A scripted prompt should confirm that the File/New confirmation carries the reset warning in the active language.